Each test file declares its test class and helpers at global scope and ends with its own QTEST_MAIN. That blocks building several test files into one program. I want every test to link alongside the others while still running on its own as before.

Right now this dialog test defines TstFaceLibMemberDlg at global scope and pulls in FaceFixture with a using-directive. It ends with QTEST_MAIN, which expands to a main(). If two such files are linked into one binary, the mains collide. So can any named, non-anonymous class or helper that happens to share a name. Renaming the classes alone would still leave the entry point. I'll give each file its own namespace, named after its directory and file (face_tst_face_libmemberdlg here). I'll also swap QTEST_MAIN for a shared macro from test_main.h that takes the fully qualified class.

The macro call stays at global scope after the namespace closes, since it probably emits main or a registration there. The moc include stays last and outside the namespace, because moc output should qualify names itself. The using-directive moves inside the namespace, which is harmless. I repeat this across the common, svc, video, tree and users tests. Q_DECLARE_METATYPE(CLogBean) has to stay at global scope, so it probably belongs in a shared header rather than inside the new namespace. That still needs checking. A test should show that each file still passes standalone, and that a combined build links without duplicate symbols.